Several source files, this conv module among them, have lines longer than the project's formatter column limit. Some also have one-line switch cases and break long expressions in hand-picked spots. Running the formatter produces noisy diffs and makes review harder. The code should match the formatter's output exactly, with no change in behavior.

In `prepare_fast_conv_weight`, the `std::runtime_error` thrown for an unsupported weight type builds a message that runs past the column limit. In `FastConv1dModule::build`, the input-length guard is one long line. It compares frames plus twice the padding, minus dilation times (kernel_size - 1), minus one, against zero. The formatter wants the throw's argument on its own continuation lines. It also wants the guard split after the `-` and `<` operators, with the trailing `0)` on a separate line. I am rewrapping these exactly as the formatter would, not by hand, so a later format pass leaves the file untouched.

I must keep every token, cast and operator in the guard exactly as it is, because the condition decides when "input is too short for the kernel" is thrown. The same pass probably reformats other files too: collapsing or expanding switch cases, lambda bodies and argument wraps, also with no behavior change. The check that matters is that the formatter reports no changes and that the existing conv tests still pass unchanged. There is no new behavior to test.